`tagsifter find` today takes one literal text, matched ignoring case in every tag. Its output choices are limited to plain lines, JSON, a table, a count or the names of images with hits. People used to grep and rg expect more. They want several patterns, whole-word, case-sensitive and regular-expression matching, and the search limited to chosen tags. They also want the images without a hit listed (-L), CSV output, colours that respect NO_COLOR and dumb terminals, a quiet mode (-q) that stops at the first hit, and a choice of how many jobs run. When no path is given, the current folder's "./" should be left off the printed paths, as rg does.

Right now `FindCommand::run` builds its query with `SearchQuery::containing(options.text)`. All output decisions live inside `TerminalSink::found`, an if-chain over count, filesWithMatches, table, json and plain lines. Count and table are handled a second time after `engine.run`: the count line is written there, and the `TableSpool` is drained there. The `Output` wrapper is a local class in this file. It treats EPIPE as a reader that has gone and any other write error as a failure reported once. `stopRequested` combines the signal flag with `output.ended()`.

Stretching the if-chain to cover the new modes would get messy. CSV needs a header before the first hit. The table needs everything at the end. -L needs to hear about images that had no hit, which `found` never sees. So I give each mode its own printer with `start`, `hits`, `noHits` and `end`, built by `makePrinter` from the options. `Output` moves into its own header so the printers and a test can use it. The sink then only hands hits and images without a hit over, reports problems and shows progress. `end(outcome, err)` returns false after explaining on err, which covers the table spool failure that is currently handled inline.

For -L the sink has to work out when an image was searched without a hit. I track the current image: `imageStarting` settles the previous one, `progress` marks it searched, `found` marks it as having hits, and an `ImageUnreadable` problem for the same path marks it unreadable. An unreadable image has to stay out of the no-hit list. After `engine.run` returns I call `tellWithoutHits` once more for the last image. Treating a progress call as proof that the image was searched is an inference about the engine's call order, and it still needs a look. Paths are compared in their printed form, with `shown()` stripping a leading "./" when the current folder was searched for want of PATH. That way the problem path and the started path line up.

The query comes from a `PatternMatcher` built from `options.texts()`, word, caseSensitive, regex and tags. A regular expression that fails to parse exits with status 2 before any search starts, and the message gives the pattern, column and reason. A single plain text ignoring case in every tag is the window's search, so it keeps `SearchQuery::containing` and its fast matcher. Every other query goes through `SearchQuery::matching`. The matcher is kept in either case so the line printer can mark matches in colour. Colour is on for Always and off for Never. For Auto it is on only when the output is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb".

For -q, `stopRequested` also returns true once the sink has seen a hit. The exit status follows grep: a signal still gives 128 plus the signal. Otherwise, with -q, any hit returns 0 even if other things failed. After that come 2 for failures and 1 for no hits. The job count goes to the `SearchEngine` constructor, with an empty string for its second argument. I still need to confirm that argument is the default.

`FindOptions` has to carry mode, texts(), word, caseSensitive, regex, tags, color, quiet, jobs and currentFolder, and the option parsing that fills them probably needs a look. A printer test should capture output in a memory stream and feed two images with hits and one without. It should pin lines with escaped CR/LF, CSV with its header, quoting and CRLF, -l, -L with and without NUL, count, JSON and quiet. Separately, I would check the coloured hit line and the -q exit status.